The audio file reader's tests check crafted headers far outside the limits, such as 65535 channels or 2^36 frames, but never the limits themselves. Nothing shows that 8 channels and rates of exactly 1000 Hz and 768000 Hz are still accepted, or that 9 channels, 999 Hz and 768001 Hz are refused with the usual messages. Recordings that carry a tag or annotation chunk of odd size before their samples must still open. A path that runs through a regular file should be reported as "no such file". These cases should be pinned so that a change to the reader cannot break them quietly.

The crafted-header test is a table of cases. Each case has a name, the bytes of a file and the error text it expects, where an empty string means the file opens. The channel cases only try 65535 and the rate cases only try values far from the limits. An off-by-one in either comparison would pass today. I want matched pairs on each side of every bound. For channels that is WAV and AIFF at 8, built from `crafted::Tone(8, kFrames)`, and a WAV at 9 that expects "it has 9 channels; this program reads 1 to 8". For rates I edit the mono WAV with `SetWavRate` to 1000 and 768000, which must open, and to 999 and 768001, which must fail. For 768001 I check the full message that names the range. For 999 a prefix is enough.

The second gap is chunk layout. Recorders often write LIST/INFO in WAV, or ANNO in AIFF, ahead of the samples. RIFF and IFF both pad an odd-sized chunk with a byte that its size does not count. A reader that skips by the stated size alone would then land one byte off and miss the data or SSND chunk. The support header gets `InsertChunk`, which puts a chunk just before a named one, adds the pad byte, and fixes the outer size in the file's byte order. The test bodies are odd on purpose. The LIST body is 17 bytes (the literal plus its terminator) and the ANNO body is 7 (the text plus its terminator). If the reader does not yet skip the pad, these cases will fail, and the chunk walk needs a look.

For the open checks I add `wav.getChildFile("x")`. That is a path whose parent is a regular file, which the system probably reports as "not a directory" and not as a missing file. The expected reason is "no such file", the same as for a name that is simply absent. I still need to check how the reader maps that error, and whether an existence check comes before the open.

No production code changes here besides whatever these cases show to be wrong. The test must pin the exact bounds, acceptance on both formats at the channel limit, the padded chunk layouts, and the error text for each refusal.